Each part of the main window currently locates its controls itself, by object name, through its own Widgets::find. The favourites are one such part. Finding a control by a string name fails only at run time, and only as an assert. The same lookup is repeated across many classes. The favourite slots should get their callsign boxes, buttons and "Stay Con" boxes handed to them, like the other parts.

Today the favourites header declares a static Widgets::find(QWidget* window). It walks the main window for Text4..Text8, Command4..Command8 and Check4..Check8 by object name and fills the five FavouriteSlot rows. Similar find functions exist in StatusKeys, CallsignConnection, IncomingChat and the transmit button. The settings table also names controls as strings. That is being moved onto member pointers into SettingsControls, which probably comes from MainLayout. So the controls will be known by typed members, and the string search becomes redundant. I am dropping find from this struct rather than keeping it as a fallback. Keeping it would mean two ways to fill the rows. The QWidget forward declaration goes too. The comment about the kept names and toggle(slot) moves onto rows.

The find definition in the matching source file has to go. Whatever builds the main window now needs to fill rows directly from the layout. The likely cases are slots 1..5 mapping to Text4/Command4/Check4 through Text8/Command8/Check8 in order, and no null pointers left in the array. A test should build Widgets by hand. It should check that pressing each slot's button toggles that slot, and that a refused connect yields that slot's message.